Small text rules are copied around the spreadsheet code: the test for whether a number format shows a date or time, ASCII lower-casing, and UTF-8 decoding. The copies differ in small ways. Each rule should live in one shared place, so every reader and writer treats the same input the same way.

The style-table file defines `isDateFormat`, and the xlsx reader calls it to decide whether a date cell's style needs the fallback "yyyy-mm-dd hh:mm:ss" format. The function skips double-quoted text and treats the character after `\`, `_` or `*` as literal or padding. It counts `[h`, `[m` or `[s` (in either case) as elapsed-time codes, and it ignores other bracketed parts such as colours and conditions. Outside brackets, any y, d, h, s or m makes the format a date. It stops at the first `;`, because only the first section decides. I am moving this logic into the shared text-rules unit next to the ASCII case helpers, and the reader will call the shared rule. That is better than keeping a private copy here, because other format writers probably need the same test and would otherwise grow their own copies. Its declaration in the style-table header probably has to go as well, and any other callers still need a look.

The move must not change behaviour. Tests should check these cases:
- "General", "0.00" and "[Red]0.00" are not dates.
- "\"day\"0" and "\\d0" are not dates, because quoted and escaped letters are skipped.
- "[h]:mm" and "yyyy-mm-dd" are dates.
- "0;yyyy" is not a date, because only the first section counts.